The web platform's internal header hand-copies the declarations of the shared SDL renderer's entry points instead of using the SDL internal header. The two copies can drift apart without anyone noticing. The web port should use the one authoritative declaration of that renderer interface.

Today this web internal header re-declares six functions in namespace platform::sdl: RendererOpen, RendererClose, RendererFlush, RendererResize, WindowToLogical and LogicalToWindow. Its own comment points to platform/sdl/sdl_internal.h as the real home of that interface. If a signature changes there, this copy silently goes stale. That would probably surface only as a link error, or as a confusing mismatch between the two headers. The better fix is to include platform/sdl/sdl_internal.h directly and delete the duplicate block. Keeping the copy and adding a reminder comment still leaves two sources to keep in sync.

I still need to check that sdl_internal.h builds cleanly under the web toolchain. It must not pull in anything desktop-only, and it must not clash with names in platform::web. I am also cleaning up a leftover unused-parameter cast on refresh in OpenDisplay. The test that matters is that the web build compiles and links against the shared renderer with no duplicate or conflicting declarations.